The archive window has no way to check an open zip's entries for damage without extracting them. Users want a Test command (Ctrl+T) in the menu. It should be usable only when the open archive has entries to read, and it should tell apart rows the user picked from the first row the listing marks on its own.

Today ZipMaster1DirUpdate turns the archive commands on or off through EnableArchiveCommands based only on whether a zip file is open. FillList marks row 0 once the rows are shown, whenever there are any. I can't reuse EnableArchiveCommands for the Test1 item, because an open archive with no entries gives a test nothing to read. So Test1 gets its own check in DirUpdate: open and Count() greater than zero.

Test1 also needs to know whether the user chose rows or whether the selection is just FillList's default. I'm adding a selectionChanged hook that sets rowsChosen_. That hook will also fire when FillList calls SetSelected(0, true). So FillList has to clear rowsChosen_ after it selects, or every fresh listing would look like a user choice. Clearing it on each refill is fine, since the refill replaces the selection anyway.

Tests should pin down three things:
- Test1 is disabled for an empty archive.
- A wrong password is asked for once and names only the encrypted entries.
- Testing writes nothing to disk.